The REGEXP_ functions only handle common patterns. Positions are counted in bytes, so accented text gets wrong answers. REGEXP_COUNT is missing, and there is no subexpression or return-position argument. Only the 'i' option is recognised. Users coming from Oracle expect all five functions to behave as Oracle's do.

Today REGEXP_LIKE, REGEXP_SUBSTR and REGEXP_INSTR live among the text functions and are built on std::regex in ECMAScript mode. The only match parameter honoured is 'i'. The start offset is applied as a byte offset (start - 1 into the std::string), so 'čaj a čaj' from position 2 lands inside a multibyte character. Because the matcher recurses, text over 32767 bytes is refused. An out-of-range start gives "ORA-01428: argument is out of range" without the value.

Bolting more onto std::regex would keep the byte-based positions and the ECMAScript semantics, so I am giving the regexp family its own unit, registered through registerRegexpFunctions. The registration call site still needs wiring. That unit should count start, occurrence and positions in characters. It should accept REGEXP_COUNT and REGEXP_REPLACE with their occurrence argument, the subexpression argument, the return option of REGEXP_INSTR, and the 'n' option letting '.' match a newline. Tests should pin each of these, including 'čaj' found at 7. They should also check that start 0 reports "ORA-01428: argument '0' is out of range".